Windows currently learn about ledger changes only when whoever made the change tells them, because any code can write straight into the shared model's fields. The model should own its state, change only through its own routines and announce each change. That way every window follows the ledger on its own. The benchmarks need to keep building and measuring the same work.

LedgerModel is becoming a QObject whose year, month and memo collection are private, with a signal for each change. This benchmark file still writes the public fields directly. The Folder fixture assigns curYear and curMonth. The calendar benchmark checks memoList.count(). The round-trip benchmark calls memoList.clear() before it rereads the year file. None of that compiles once the fields become accessors, so I'm moving it to the model's routines: setYear and setCurMonth in the fixture, the memoList() getter for the counts, and ClearMemos for emptying the memo collection.

Going through the routines instead of adding friend access or keeping public fields keeps the benchmark on the same path the windows use. The timings then include whatever the model does when it announces a change. The checks stay the same: 366 memos after loading kYear, and a successful WriteMemoFile on each pass. The byte counter also stays as it is.